The fiscalise test for a missing inspector password still passes a port on the command line. The point is that the page's own check refuses the run before any device is reached, so the test should not depend on having a port at all.

Right now the "none" case runs fiscalise with layout 1, --port=/dev/null, a path and --yes. It expects exit code 2, the 'Пароль налогового инспектора' message, and no file holding the password. Ports now keep the speed a device answered at under its node, in a LineSpeeds section of the settings, and may report that before they open. Handing in /dev/null therefore probably lets the run touch or record a port it should never reach. That blurs what the case claims, which is that the password check comes first.

I'm dropping the port argument and leaving the expected results alone. If the check were ever moved after device setup, the run would then fail for lack of a port with some other message. The err.contains assertion would catch that, even if the exit code happened to match. The test stays pinned on exit code 2, that exact message, and an empty filesHolding(Password).